The x86-64 PLT writer carries its own copy of logic that other targets also carry. The PLT unwind CIE and the per-kind FDE byte tables live here. The sequence that maps the PLT and GOT output views is copied almost word for word in the ARM PLT writer. That sequence checks that the IRELATIVE GOT directly follows .got.plt and maps both as one view. Keeping these copies in step by hand is error-prone. I want each piece kept in one place, with the bytes written to the output left exactly as they are for every PLT kind.

Right now `X86_64_plt_bytes::cie()` returns a local static CIE table. `fde(kind)` switches over four static FDE tables: standard, IBT, BND and NaCl. Any kind it does not list falls back to the standard table. `Output_data_plt_x86_64<size>::do_write` maps the PLT view from `this->offset()` and `data_size()`. It reads the sizes of `got_plt_` and `got_irelative_`, and calls `quarn_unreachable()` unless the IRELATIVE GOT starts right where .got.plt ends. It then maps one GOT view covering both. At the end it checks that `24 + 8 * total` equals the combined GOT size and that the written PLT bytes equal `plt_size`. The ARM `do_write` performs the same mapping and contiguity check nearly line for line. Elsewhere in the x86 target, code fill, the split-stack fixup and the scanner's section-byte cache are being moved into shared x86 helpers at the same time.

The problem is duplication, not wrong output. Two targets each carry the view-opening code. The unwind tables are target data that the x86 family helpers should own, so they are not tied to this PLT class. If a fix lands in one copy it can easily miss the other.

For the views, I'll add `open_plt_views(file, this, got_plt_, got_irelative_)`. It returns a `Plt_views` holding the PLT pointer, `plt_size`, the GOT pointer and `got_size`. Both x86-64 and ARM call it. The helper has to keep the contiguity check and the `quarn_unreachable()` on failure. Otherwise the single combined GOT view could quietly cover the wrong bytes. The final consistency checks then compare against `views.got_size` instead of the local sum. The `write_output_view` of the PLT at the end stays as it is. I keep local names like `oview` and `got_view` so the bodies of both writers don't need touching.

For unwind data, `cie()` and `fde()` become thin wrappers around `x86_plt_unwind(X86_FAMILY_X86_64, form)`, which hands back `.cie` and `.fde`. I thought about keeping the switch and only moving the tables. A small array of `X86_plt_unwind_form` indexed by `kind` is shorter, and it matches how the shared helper is keyed. The risk is that the switch used a default, while an array index has none. I still need to look at the `X86_64_plt_kind` enum. It must hold only standard, IBT, BND and NaCl, with values 0 to 3 in exactly that order. Any other kind would read past the array, and a different order would silently pick the wrong FDE. If the enum has any other member, I'll keep a switch instead. The shared tables must also stay `cie_size` and `fde_size` bytes long, and their first eight FDE bytes must still be left for the later fill-in of the .plt start and length.

Beyond this file, `x86-shared.h` and `plt-views.h` need the new declarations. The ARM writer switches to the helper. The scanner's `section_byte` and the `opts()`/`output_is_pic` helpers move into shared x86 code, so their callers probably rely on `output-kind.h` now.

Tests should confirm that nothing in the output changes. Linked outputs for each PLT kind (standard, IBT, BND, NaCl), in both 32- and 64-bit sizes, must produce the same .plt, .got.plt and .eh_frame bytes as before. The same goes for an ARM link with IRELATIVE entries in both endiannesses. The GOT size check should still hold when there are IFUNC entries, so the IRELATIVE part is not empty.